A label bitmap can only be saved as a 24-bit BMP file. Nothing can hand back the rendered label as a one-bit image of dots, where a pixel darker than half counts as a dot. Without that, code that wants the drawn label's dots, such as a printer or preview path, cannot get them. Every bitmap backend should offer this, and drawing a label onto a bitmap should be reusable outside the export loop.

Today QtLabelBitmap::SaveBmp builds an Rgb32Pixels view over image_'s bits, width, height and bytesPerLine inline. It then encodes that view to BMP. Because the raster painter writes straight into image_, the view is current while the surface is still open. I want the same view to feed a monochrome conversion. So I'm pulling it into a private Pixels() helper that SaveBmp and the new Mono() override share, and the comment about the painter goes with it. Mono passes the pixels and the stored dpi_x_/dpi_y_ to MonoFromRgb32, so the dot image keeps its resolution.

Mono becomes a pure virtual on LabelBitmap, which then needs the mono image header. Every subclass has to implement it, including the recording test double, which can just return an empty image. I'm also lifting the white fill and TtgpDrawRec setup out of ExportRun::Row into a free DrawLabelImage, so a label can be drawn onto a bitmap outside the export run. ExportRun then no longer needs its stored size. A test should check that a dark pixel turns into a dot and a light one does not, that the size matches, and that the dpi values carry through.